The author window has no way to turn the tracker's fallback detection (its "second look") on or off. Users want a menu toggle, "Detección mejorada", that starts out enabled, passes its state straight to the viewer, and keeps the user's choice across restarts. That way people who find the extra detection slow or unhelpful can switch it off once and have it stay off.

Today the author window saves things like scan directories, the import directory and the focal length at shut-down and reads them back at the next start. Nothing exposes whether the viewer's tracker uses its fallback detection. I plan to add a checkable action, actionDeteccion_mejorada, to the form. Its default is checked. Toggling it forwards the state to the ViewerWidget, which needs a trackerFallback() getter and probably a matching setter. The state is saved with the other settings at shut-down. At startup the stored value must be applied both to the action and to the viewer, so the two can never disagree after a restart. The window also has to expose viewWidget() so the test can reach the viewer.

I'm wiring the action's toggled signal rather than having the viewer read the settings itself. That keeps the settings in one place and makes the effect immediate. For the test, I'll extend the existing first-start test in three steps. First, check that the action and the viewer both start enabled. Then trigger the action and confirm the viewer turns the fallback off. Finally, in the second window, confirm both the action and the viewer come back unchecked and disabled.